When a reader already knows how many elements it is about to load into an EXARRAY (for example, hint records from a font stream), the only way to reserve room rounds the capacity up to the array's step. Every array a reader loads then carries unused spare slots. Readers need a way to allocate exactly the requested capacity, while later appends still grow the array in steps as they do now.

Today the only growth path is GrowBy. It rounds capacity plus n up to a multiple of step, then reallocates and fills the new slots with the default item. Grow and Reserve go through GrowBy. So ReadHints, which calls hints.Grow(n) right before setting count = n, gets a step-rounded block even though the count is final. I plan to move the reallocation into a separate GrowTo(newCapacity), keeping its INT32_MAX and bad_alloc checks. GrowBy will then compute the rounded figure and call GrowTo. A new ReserveExact(n) calls GrowTo(n) only when n exceeds capacity. It never shrinks the array or touches count or step, so a later Append still rounds in steps. ReadHints then switches to ReserveExact.

The test should pin down several things. On a fresh array, ReserveExact(3) gives capacity 3 with count 0 and an unchanged step. Appending a fourth element brings capacity back to a multiple of step, with the contents intact. A request smaller than the current capacity does nothing. A larger one gives exactly the requested capacity and leaves count alone.